Script components that are not updated (disabled pooled objects, or components in a level under the top one) share a bounded message budget. When their share or a queue fills, new messages are refused and the old ones are kept. For a pooled object that is the wrong way round: the last message a game sends it is the one that launches it, and refusing it leaves the object with stale messages. In the held share, the oldest waiting messages should give way to the newest instead of refusing. This should be counted and logged sparingly, at the 1st and then at growing totals.

Today the budget keeps two shares, Delivered and Held, each bounded in bytes and messages. When a post would pass its share, CountRefusal counts it and ReportFullShare logs a line at the 1st, 10th, 100th refusal. What already waits is kept and the new message is dropped. That is right for the Delivered share, because updates drain those queues frame after frame. The Held share drains only when a component becomes updated again or its queue is dropped with its object or map, so it can stay full for a long time while the pool refuses exactly the messages that matter.

I want the Held share to give way instead: drop the oldest held messages until the new one fits. The walk over queues, ordered by each queue's oldest message, belongs in the messages code. The budget needs two things from me. First, a way to tell which share a ticket was charged to. The share already sits in the ticket at kShareBit, so a static ShareOf(Ticket) can shift it out. A queue whose oldest message was taken in the Held share but whose component is now updated must not be trimmed. Second, counting. Dropping messages on every post would flood the log, so CountGivenWay(count) adds to a total and returns true on the first message that gives way, and then again once the total reaches ten times what the last line told. It takes a count because one post can push out several messages. I also keep GivenWayNotTold and NoteGivenWayTold, so a caller can report what has not been told yet. ForgetRefusalsForTests must reset these three counters too, or tests would carry counts across cases.

The header comment should say that a full held queue or a full Held share never refuses, and why: the newest message to a pooled object is the one it means. The Delivered path stays as it is.

Tests should pin down the following. A disabled component with a full queue keeps its size while newer posts replace the oldest. GivenWay counts each message pushed out. No "refused" line appears. Log lines follow the 1st, 10th, 100th rule. The refusal tests for the Delivered share should now check exact refusal counts, so that giving way never leaks into that share.